Recursive watching breaks when folders move inside the watched tree. If a watched folder is renamed or moved to another place in the same tree, events for files in and below it that were queued around the move are lost or reported under the old path. A folder created and then moved away before its creation is handled is never watched. A recursive tree that asked only for some event kinds does not keep its folder structure current. After an inotify queue overflow the tree is left stale. A moved folder should keep being watched at its new path, with every event reported where the file now is.

Today a recursive tree handles an IN_MOVED_FROM for a folder exactly like a deletion. onDeleted finds the child with that native name, erases it and detaches it, and detach removes its watch from the WatchIndex, which calls inotify_rm_watch once no node is left on the wd. Later onCreated sees the IN_MOVED_TO, builds a fresh node through addEntry and walks the folder again. Any events the kernel queued for the subfolders between the two records arrive on wds whose nodes are gone, so they are dropped. The fresh walk also adds back the watches that detach just removed. Path building in appendRelativePrefix and appendNativePath follows mParent with no lock at all, and each node guards only its own children with mLock, so there is nothing to lock if a node is to be re-parented.

My plan is to keep the moved node instead of detaching it. On a directory IN_MOVED_FROM, when the child was not reached through a link, I clear its mParent and hand it to the owner keyed by the event cookie (putMovedOut). The matching IN_MOVED_TO runs takeBackMovedFolder, and adopt re-parents the node under its new name with all its watches. While it is parentless, appendRelativePrefix and appendNativePath return false because the chain no longer ends at getRoot(), and notify stays silent, since the folder has no path in the tree. I thought about re-walking on arrival and matching wds afterwards, but that still loses the events queued in between, which is the bug. Re-parenting means every path read has to see a consistent tree, so mLock gives way to one owner-wide getTreeLock, and getName, getChildren and appendPath take it as well.

The same folder can also turn up through addChild before its move is delivered, for example during a walk. The kernel hands back the existing wd, so WatchIndex needs findFolderNode to find another live, non-link node of the same owner on that wd. If that node is still in the tree and this is not a checking walk, its move is not delivered yet, so I record a claim and add nothing. If it has already moved out, I adopt it. If it is this node or one of its ancestors, I return nullptr so a cycle cannot form. WatchIndex has to keep a first node per wd for this to work. In checking mode an existing child whose wd matches stays, and one that no longer matches is replaced and detached.

A folder can be created and moved away before its IN_CREATE is handled. Then addEntry fails, lstat confirms nothing is at the path, and I set mMissedFolder. After the moved folder is taken back, walkMissedFolders walks every marked node at its new path. A moved-out folder whose arrival never comes has to be dropped. The system does that once FIONREAD reports an empty queue, and settleMovedOut runs on each dispatched event. A queue overflow now triggers checkSubHierarchyWatchers, and a checking walk calls dropChildrenExcept for children that are gone, but only for a folder read to its end.

Dispatch also changes. A recursive tree has to process every non-modify event so its structure stays right, and it is told through a report flag whether to notify, so onCreated and onDeleted gain that parameter. The watch therefore uses getWatchMask rather than getMask. create still refuses when the user mask has no event bit.

Tests should cover these cases. Renaming a folder, then touching a file inside it, reports the new path. Moving a folder to another parent keeps its subfolders watched without a re-walk. A folder moved out of the tree reports nothing afterwards and eventually goes. Creating a folder and moving it away right after is still watched at its new place. Moving a folder into its own descendant does not loop. A tree masked only for modifications still follows new folders, and after an overflow the tree again matches the disk.